The platform layer is gaining several calls: a one-shot query of an item, a directory listing that hands each entry to a visitor and keeps the folder open for later details, a rename that refuses to replace an existing destination, a file delete, and the process id. The in-memory fake file system used by the tests answers none of them yet. So code built on these calls cannot run against it. The fake should answer each one the way Windows and POSIX do, with the same status codes, the same hooks for injected failures, and results that stay predictable from run to run.

The fake keeps its tree in `S().items`, keyed by normalised paths. Today it answers only the older calls in this part of the file, such as `ITEMID` and `SAMEITEM`. It already has `locate`, `key_of`, `is_dir_key`, `children`, `join`, `parent_of`, `inside`, `move` and the `enter` hook for injected faults, so the new calls can be thin layers over those helpers. The shared header now declares `ItemInfo`, `ListedEntry`, `OpenDir` and `item_info`, and the Windows side gains `rename_no_replace`, `delete_file` and `process_id`. The fake has to provide all of these, or the builds that use it probably stop linking.

For the item query I fill an `ItemInfo` from the stored item. Device is 1 and inode is the item's id. Mode is a plain directory or file mode, and size is 0 for a directory. I set both times to the item's id on purpose. Callers compare mode and times to decide whether two names are one entry, so distinct fake items must never look alike. `item_info` ignores the ask flags. It leaves `id_decides` false and `stored_name` empty, as the POSIX behaviour is described. A path `locate` cannot resolve returns not-found.

The listing yields ".", ".." and then the children. Before the entries it tells the visitor how many there are, and it stops as soon as the visitor returns false. Each entry gets its kind, its hidden bit and, as its inode, the item's id. It is flagged `kWindowsChars` when `WINDOWS_NAME_CHARS` rejects the name, which is why `name_chars.h` has to be included. The entry is not marked complete, so size comes from `listed_details`, as on POSIX. The listing object is a small `OpenDir` subclass that remembers its key. `listed_details` refuses "." and ".." and missing names. A key that is not a directory gives a null listing.

The no-replace rename first goes through `enter(kRename)`, so tests can force a refusal. After that it reports a missing source, a missing destination parent, an existing destination and a move into the item's own subtree as distinct statuses. The existence check goes through `locate`, so in a folding folder another spelling of the item's own name also counts as existing. That is stricter than a real case-only rename, and I want it written down in a comment. The delete also goes through `enter`, reports not-found, and refuses directories with access-denied. The process id is the constant 4242, so names built from it are deterministic.

Tests against the fake should pin down several things:
- ".", ".." and the children are listed with the right kind, hidden and fault values, and a visitor returning false cuts the listing short.
- `listed_details` fails for the dot entries and for missing names.
- The rename gives each of its statuses, and an injected rename fault gives access-denied.
- Deleting a directory is refused.
- Two different items never share their id and times.